In the EditorMarkers test StageViewsLabelAndColourEveryMarker, the if/else-if chain that records or compares label-box widths has braceless branches, and one branch body is a gtest EXPECT macro. Both branches should be braced so the chain stays readable, unambiguous and consistent with the brace style expected in the tests.

In the loop over views, when view is -2 the test stores last - first into nameBoxWidth[bolt]. When view is 0 and withStep is set, it checks that the step-number box is narrower than the stored name box. Neither branch has braces, and the else-if body is EXPECT_LT with a streamed message. gtest assertion macros can expand into if/else constructs, so leaving them without braces inside an if/else chain is a known source of dangling-else warnings and confusion. It is also easy to break the chain when someone later adds a line under one branch.

The fix is only to add braces to both branches. Conditions, stored values and the failure message stay the same, so behaviour is identical. I brace the first branch too for consistency, not just the macro one. Nothing else needs to change. The existing expectations already pin the behaviour, so no new test is needed.